Functions such as Filters::Apply, IPv6Guard::Disable, prefs::Store::Open and AddApp, and RemoveStaleWintun return a value paired with a status. Callers check success by asking whether the error part "has a value", which reads backwards and trips up anyone writing a call site or a test. These functions should return one result that states plainly whether the call succeeded. It should still carry the payload, and on failure it should also carry the error. The payload must stay available when the call fails, because a failed filter build still reports the programs it could not filter.

Today Filters::Apply returns a pair. The first member is the list of programs that could not be filtered, and the second is an expected-like status. The tests unpack it with structured bindings as missing and err, or reach for .second, and then assert err.has_value() to mean success and read err.error().message() on failure. Other call sites lean on the same shape in other ways. The guard tests write ASSERT_TRUE(err) and err.error().msg, and the prefs tests use the store's open result and AddApp's pair in the same style. Every reader has to remember that "the error has a value" means "no error happened", and that inversion is the real problem.

A plain expected of the payload looks like the obvious alternative, but it cannot hold both parts at once. FailedBuildKeepsTheOldFilters needs the unfilterable list, c:\gone.exe, while the call is failing with "FwpmFilterAdd0 (loopback): отказ". RuleThatCannotBeAddedFailsDisableAndKeepsTheAdapters likewise checks res.off after Disable fails. So the result has to keep the value on both paths and add an error only when there is one. I am going with a small struct. It has a value member that is always present, an optional-like err that is dereferenced for the message, and an ok() that is true exactly when err is empty. Call sites then read applied.ok(), applied.value and applied.err->message(). That matches what they mean, and it still lets a test bind a reference like auto& res = disabled.value when it needs the payload alongside the check.

The edge cases here are about the two halves being independent. A success can still carry a non-empty list. NewSessionIsCompleteBeforeTheOldGoes expects ok() together with {"c:\\gone.exe"}, so ok() must not be derived from the payload being empty. A failure must still fill value. err should only be touched when ok() is false, and the message text must come through unchanged: the Russian firewall and adapter-list strings in the guard tests are compared exactly. For the prefs store, whose payload is a move-only handle, tests that do not check the status can take std::move(...value) straight from the temporary.

A lot has to move together. That means the declarations and definitions of Filters::Apply, IPv6Guard::Disable, Store::Open, Store::AddApp, Store::Update and RemoveStaleWintun, plus every production caller that currently destructures the pair or tests the status by its truth value. Any place that built the pair on a failure path has to be checked so that it still fills in the payload. The shared result type probably belongs beside the existing status and error helpers, such as base::Fail, so that an error built there can be stored directly. Its exact home still needs a look.

In the filter tests I am rewriting each check rather than adding new behaviour. The same-spec-in-another-spelling case still expects one builder call and an empty list. The inactive case still expects "build 1", "drop 1" and then "build 2". The in-place update still keeps the session, and the repeated failing wish still reaches three builder specs. The assertions keep their meaning and only change how they read.

What the tests should pin down is this: ok() is true on every success path and false on the two failing ones, value holds the unfilterable programs in both outcomes, and err->message() gives the builder's text exactly. Keeping the earlier expectations on events and currents also shows that the new return shape does not change how sessions are built, kept or dropped.